The Help menu offers "Online" and "Support" entries that lead to a product web page and a support page. The program has no web page or support address of its own. Help (menu and F1) should instead open a user guide that ships with the program and works offline. The guide should also document every keyboard shortcut the menus show.

Today CreateMenu builds the Help menu with "&Online" (FHelpAction), "&Support" (FSupportAction), a separator and "&About". ConnectSignals wires those items to HelpRequested and SupportRequested. The tests expect help to open ProductPage() and support to open SupportPage(), and the About box carries web and mail links. Since there is no real page or address to point at, the support entry has to go entirely: its action, its "supportAction" object name, its signal and its member in the header. I will rename the remaining help item to "&User Guide" and keep the "helpAction" name and the HelpRequested signal, so F1 and the shortcut wiring stay as they are. The main window then handles HelpRequested by opening a local guide file rather than a URL.

Finding the guide is the tricky part. An installed program should take the guide from the data folder, and a program run from a build folder should fall back to the copy in the sources. The installed copy wins when both exist. If neither exists, no guide is found, and the user should be told the guide is not installed. Tests should check that help opens exactly the guide URL, that the guide contains each menu shortcut as a kbd element, how the lookup behaves in each of these cases, and that the About box no longer shows or links to any address.